With a third dimension option on the way (aligned, alongside horizontal), a command line can now name two dimensions at once. Today nothing objects: whichever of them comes later in the orientation table silently wins, so the user gets a dimension they may not have meant. Giving two dimension options together should be refused with a message that names each one with its "/", for example "同時に指定できないオプションです：/horizontal と /aligned". No dimension should be chosen in that case. /quick should still work on its own, and repeating the same option should stay harmless.

Right now `ChosenOptions` walks `AllOrientations()`, skips rows whose `option` is empty, and keeps an index counter so that `parsed.Given(index)` lines up with the order `OptionNames()` built. Any given orientation overwrites `options.orientation`, so the last one in table order wins, and argument order plays no part. `/quick` is read at the index just past the orientation rows. The order of option rows is therefore derived twice, once in `OptionNames()` and once in `ChosenOptions`. I'd be about to derive it a third time for the conflict check.

Instead I'll pull the rows that carry an option into one helper, and put a second helper on top of it that returns the rows the parse actually saw. `OptionNames()`, `ChosenOptions` and the new refusal message then all share one ordering. I could make `ChosenOptions` itself signal the conflict, but its documented job is to caption a refusal with what came before. So it stays a plain chooser: it takes an orientation only when exactly one is given, and otherwise falls back to the default, which is vertical per the tests. A separate function builds the message, and it is empty when at most one orientation is given. The header then needs `<string>`.

A few edge cases matter. Because `Given` is per option, "/Aligned -aligned" counts as one option and is no conflict. Case and the `-` or `/` prefix don't matter. The message lists names in table order with their stored lowercase spelling, not in the order the user typed them. `/quick` is unaffected by a conflict. The shell probably still needs a look so that it actually shows this refusal. The tests should pin the aligned cases, the mixed-order conflict with its exact text, and the updated list of usable options in the unknown-option message.